The platform listing test fails for non-root users. It makes a character device node with mknod, and only root may do that. The test should run and pass without privileges, because a FIFO already covers special files. It should still check a real device node when the test runs as root.

The test ListingShowsOnlyRegularFilesAndRealFoldersInStableOrder sets up a folder with a subfolder, links to a folder and to nowhere, a FIFO, a file with a backslash in its name, and a character device made with mknod using makedev(1, 3). It asserts that the mknod call returns 0. For an unprivileged user that call fails, so the whole test aborts before it checks anything about the listing. Marking the whole test as root-only would throw away coverage that does not need root. Making the node optional keeps the rest of the setup.

I'll wrap the mknod in a geteuid() == 0 check and leave a comment that the FIFO represents special files otherwise. The later expectations about the listing probably already exclude "null", so a missing entry should not change the expected output. That still needs a check: if the expected listing is built in a way that depends on "null" existing, it must still hold in both cases. The test should pin down that the listing is the same whether or not the device node exists.